Callers that want to know whether a stored file number still applies all have to invent a sentinel today, such as -1 or a flag flipped inside a callback. That hides a real "unknown" behind a value that could be mistaken for data. The goal is a direct way to ask for the number read from the file, or learn that there is none, so the limit, size and weight checks state their intent plainly.

Today `storedFor` returns the stored number for `slot` only if it is held and `shown` still equals what reading gave. Otherwise it returns whatever the `converted` callback produces. Most callers that just want "the file's number or nothing" pass a lambda returning -1.0, and then test for `>= 0`, `> 0` or `<= 0`. `SameFileNumber` instead has its callback return 0.0 and clear a captured bool. The helper `FileNumber` exists only to wrap that -1 pattern. I'll add `asRead`, which returns `std::optional<double>`, and rebuild `storedFor` on top of it so callers with a real fallback keep working.

Then `Over`, `exceedsLimits` and its default arguments, the job limits built in `SelectPlates`, `EngineStored` and `EngineMaterialWeight` switch to optionals, and `FileNumber` goes away. Some checks have to stay the same. Where the old code required the stored value to be `> 0`, it still must be, either by testing the value explicitly or by using `value_or(0.0) > 0`. `Over`'s old `sizeFile >= 0` becomes a presence test.

Tests should pin down the following. A held slot whose shown value has changed yields nothing. A slot past `N` yields nothing. A stored 0 is present but does not count as usable.